Several places each decode WAV frames and stored sample levels in their own way. Each one repeats the 8-bit versus 16-bit branch and the sign convention, where the 16-bit reader hands back the sample negated and the caller flips it back. The measured-frame walk over a converted image is one of these places. The goal is one shared per-format decoding that every caller uses, so the input and played-level conventions cannot drift apart.

Right now forEachMeasuredFrame works out the stride from header.bytesPerFrame() and checks bitsPerSample == 8 once. Then, for each frame, it reads the target through readChannels. For the played level it uses readSample8 directly, or the negation of readSample16, because the image stores levels without the negation that reading applies to input. That negation trick is also written out in the loaded-level helper, and similar per-format code sits in the streaming conversion and the zoom view. Any of these copies can get the sign wrong.

I'll move this file onto the SampleFormat layer. I'll dispatch once through withFrameLayout with a generic lambda, so the loop is compiled for each concrete layout. I'll take the stride from layout.strideBytes() and the target from layout.read(). For the played sample I'll use Layout::Samples::readPlayed, which returns the level with its sign as stored. That removes both the runtime eightBit branch and the manual minus sign. This is better than keeping the branch and swapping in new helpers, because the layout carries both the reading and the format's sign rule together.

The frame count and PinModel setup stay as they are. A test should check that the played values for 8-bit and 16-bit, mono and stereo images match the old readSample8 and negated readSample16 results exactly, including 16-bit extremes. I'll probably also need to check how withFrameLayout handles headers that are neither 8- nor 16-bit.